The main window is an empty shell today: its constructor only shows a blank widget, and the static entry point creates one and throws the pointer away. None of the lookup tool's controls exist. There is no class-name field, no search field, no documentation text pane, no member tree, no documentation roots and no saved settings. The window needs to become the real lookup window, with all its controls and its button and tree handling. Closing it should save settings and then exit. Hosts and tests also need to reach the window and its parts, and tests must be able to close it without ending the test program.

Right now `orvel_tree` is a `QWidget` whose constructor just calls `show()`, and `main()` is a static void that `new`s a window and forgets it. Nothing can be looked up, and nothing can be tested, because the caller never gets the window back. I am turning the class into the full window. It owns the loaded class (`cl`), its members and constructors (`m`, `ctor`), the signature list `n`, the documentation roots `docpath` and `docpath2`, a paths catalogue, the text pane, the scroll panes, the radio buttons and the member tree. `main()` now returns the window so that hosts and tests can hold it.

I keep the window's own dispatch design: button commands arrive as strings through `actionPerformed`, and `makeButton` wires a caption to a command text. I prefer that to separate slots per button because it keeps one path for all commands. Enter in the class field also goes through `actionPerformed`, passing the field's text as the command. I need to take care there: that text must never match one of the command strings, or typing a class name could trigger a button action. The member tree is held in a `QPointer` because I will probably rebuild it when the view redisplays. A plain pointer could dangle after the old tree is deleted.

Closing runs `closeEvent`, which saves the config and then ends the process. A hard exit inside the window would kill any test harness, so the ending step is a replaceable `std::function<void(int)>` named `exitProcess`. By default it calls `QCoreApplication::exit`, and tests swap it out. `getSelection` returns an empty string for now. Config loading and saving, the documentation-root dialog, and the search naming live in other files that this window now depends on. Those includes and the window's source file have to land with it.

Tests should pin several things. Closing the window calls the replaced `exitProcess` instead of ending the program. `main()` returns a live window. The accessors expose the class field, the search field, the text pane, the member tree, both doc roots and the signature list. Pressing Enter in the class field does not trigger any of the button commands. The window title should read "Java Orvel 1.02a".